The test support code has two identical WAVE writers: one in the SIP peer helpers and one inside the tone writer of the program-process helpers. They write the same 8 kHz mono 16-bit header by hand. This should become one shared writer so the two copies cannot drift apart.

Today the SIP peers header declares its own `writeWave(path, samples)`, and its source implements it with a QDataStream. It writes a little-endian RIFF header, a 16-byte fmt chunk for PCM mono at 8000 Hz, and the data. `writeTone` in ProgramProcess repeats the same header code byte for byte and streams sine samples in line. I am moving the writer into a shared `TestWave` support header. In the SIP peers header, `using TestWave::writeWave;` keeps the old unqualified name, so the tests that call `writeWave` through that header probably need no edits. I still need to check that no caller relied on anything specific to the old copy, such as the Truncate flag.

`writeTone` will build a vector and hand it to the shared writer. It clamps negative sample counts to zero so the size_t conversion cannot wrap. The old version cast `samples` straight into the byte count, so a negative count was not handled. In the same pass, the SIGTERM-then-kill helper and the quiet connection hosts move to shared support too. A test should write a short tone, read it back with `readWave`, and get the same samples, including the zero-length case.